The shared helpers for the network battle tests have grown wordier than they need to be, and they miss things. The snapshot of "everything a player would see" leaves out the message boxes the player was shown, so a hostile message that only pops up a notice goes unnoticed. A test also cannot start a battle through the common base, so server and client cases cannot share one check. The queue-drain wait can report success even when the peer's bytes never left its socket. I want the helpers tighter, with the fuller snapshot, one way to start either side, and an honest drain result.

This header sets up a network battle in which the test plays the other machine. It also carries the gauges the test uses on the window: how long it went deaf, how much its resident memory grew, and a record of the battle's state. That state lives in a separate struct, CBattleState, which copies both fleets byte for byte, keeps the turn and a text summary, and turns it all into a string through Text(). The summary covers the battle flag, waiting, role, connection, rival name and records. It does not include pilot.m_boxes, the message boxes the pilot noted and closed. A stray message from the peer that only triggers a notice would therefore leave the snapshot unchanged, and the test would pass when it should fail.

I plan to drop the struct and give CBattle a const State() that builds one string straight from the window, the globals and the pilot, with the notices added and the fleets written as hex. Putting it on the battle is natural, because that object already holds both w and pilot. Comparing two strings also puts the difference right into the failure message, which is all the struct's Text() was for. Any caller of CBattleState::Of still needs a look and probably becomes a before/after comparison of State(). The field order in the string changes too, so an expected literal anywhere would have to follow.

Start() exists on both subclasses but not on the base, so code that holds a CBattle& cannot start it. I will make it pure virtual there and mark both as overrides. OpenNetGame() returns true on every path, so the && chains that use it test nothing. I will make it void and call it as a plain step. On the client side, the order stays the same: listen first, then open the game, then check that a peer arrived and that NetRole is 2.

QueueDrained currently shares one clock across both waits and at the end returns only whether NetQueue is empty. If the peer's socket never flushed, it can still report true. I will use two QTest::qWaitFor calls, one for bytesToWrite reaching zero and one for the queue emptying, and return both results together. Each wait now gets its own 20000 ms, so the worst case is longer than before. The timeout parameter goes away, so any caller that passed one needs checking. The result is now taken before the final 150 ms pause, not after it.

The smaller pieces keep their behaviour. VmRssKb searches the whole status text for "VmRSS:" and still returns 0 when the file cannot be opened or the field is missing. In the server's window handler, the early return on a non-dialog window becomes a dlg guard on each branch, and AnswerResults still runs first for every window.

A test should confirm that a hostile or stray message leaves State() identical before and after, with no new notices among them. It should confirm that QueueDrained returns false when the peer's bytes are still unsent. And it should confirm that both battle kinds start through a base reference and reach a running battle.